The p-y criteria each declare their own numeric constants: pi, the degree conversion, the at-rest deflection threshold, the no-side threshold, and the equivalent-depth threshold. The copies carry different names and comments for the same values, and they can drift apart. The vuggy limestone curve should use the same shared at-rest value as the other criteria, with its meaning stated once.

The vuggy limestone curve keeps a file-local kSmallDeflection of 1e-14. Uses_Limiting_Modulus returns true below it, and Limiting_Modulus then returns k / ym, the initial slope without the p-multiplier. The massive rock file has the same 1e-14 under the same name. The sand criteria call the same value kAtRest, and they also keep a kSign that is also 1e-14. The value agrees everywhere today, but nothing ties the copies together, and different names mean the same thing in different files.

I am moving these into the shared coefficients header as inline constexpr values: kPi, kRadToDeg, kAtRest, kSandNoSide, kZeqThreshold and kDefaultJ. Here I include that header, delete the local constant and compare y against kAtRest. A short trailing comment keeps the note that the limiting modulus carries no p-multiplier. kAtRest is also 1e-14, and the comparison stays strict, so a y exactly at the threshold still takes the curve branch. A test should pin the printed vuggy limestone and massive rock curves and check that they are unchanged, including the first point at y = 0. Any other file that still defines a local kPi or kAtRest probably needs a look, because it may now clash with the names in the header.